The lookup panels and traces only work with IPv4. When someone enters an IPv6 address or a name that has only an IPv6 address, the search-domain panel replies that the text "is not an IPv4 address", and traces cannot resolve the destination. Lookups and reverse lookups should accept both IPv4 and IPv6, and the messages should say "IP address" rather than "IPv4 address".

At present the name service a test hands to TraceServices is two callables. The forward one takes a name and a WaitReadable and returns an AddressLookup built from ParseIpv4. The reverse one takes a raw std::uint32_t. Behind them, the resolver's ResolveIpv4 and ReverseLookup hard-code AF_INET and a four-byte length. I am going to make the forward callable take an address family and make the reverse one take an IpAddress. In the resolver, the gethostbyname2_r and gethostbyaddr_r code gets parameterized by family and size, not copied into a separate IPv6 path. Callers can then ask for IPv4 first and IPv6 second. The other trace test pins that a name that does not resolve is asked about twice.

In the lookup handler tests I have to move the stub inside the trace test to the new signatures: forward lookup that takes a family, IpAddress reverse lookup, ParseIpAddress instead of ParseIpv4. Both "not an address" expectations change to the new wording. One is for plain text and one is for markup text, and the markup case should still echo "<b>x</b>" as literal text. The other panel messages, such as "No answer from the name service" and "does not exist", keep their current text.